The library's windows ignore the monitor's DPI. Every window keeps 100 % regardless of how the process is declared or which monitor it is on. On a high-DPI screen the UI either stays tiny or is stretched blurrily by the system. Moving a window to a monitor with another DPI does nothing. Windows should pick up the scale of their monitor when created, respect the process's DPI awareness, and rescale (assets, fonts, size, layout) when the system reports a DPI change. The library must still start on older Windows that lack the per-monitor APIs.

Today CDPI only holds a scale in percent, the first scale ever set, and a private enum saying what it believes the process's awareness is. It defaults to per-monitor. Nothing ever queries the system, so a window stays at 100 % and the awareness belief is never corrected. To fix this, CDPI needs to answer three questions: what a given monitor's DPI is, what the process's awareness is, and what awareness and DPI a given window has. I replace the private enum with the system's PROCESS_DPI_AWARENESS from shellscalingapi.h, so the stored value can be passed to and from the system calls without translation. I then add static monitor queries, Get/SetDPIAwareness and UseWindow. The paint manager calls UseWindow from Init once it has a window.

The main constraint is older systems. GetDpiForMonitor and the awareness calls live in Shcore.dll, which is Windows 8.1 and later. The per-window awareness call is in User32.dll and only on newer systems. Linking them statically would stop the library from loading at all on older Windows, so I resolve them at run time. When a call is missing, the monitor answers 96, SetDPIAwareness stores the value and returns false, and nothing else changes. A query that exists but fails should say so ("GetDpiForMonitor failed") rather than quietly returning 96, because that points to a real problem. GetMainMonitorDPI uses the monitor nearest (1, 1) rather than enumerating monitors.

The stored awareness decides which scale applies: none when unaware, the first scale when system-aware, the current scale when per-monitor. That matches the existing m_nScaleFirst bookkeeping. Beyond this header, the paint manager needs to handle WM_DPICHANGED, reset assets and fonts, and scale the skin's min/max window sizes. Layouts should read child padding through the scaling getter. A test should check that the manifest declares PerMonitorV2/PerMonitor awareness, since the process's awareness is meant to come from there.